When a media read runs past its budget inside the out-of-process helper, the only reliable outcome today is that the helper is killed, and the next file pays for starting a new one. A helper that stops libavformat at its deadline still sends back whatever partial result it has. The client cannot tell that answer from a complete one, so it would accept it. The helper needs a way to tell the client it was stopped at its deadline. The read should then fail as too slow, and the helper should stay available for the next file.

Right now the answer header holds magic, version, operation, body length and request number, and nothing else. When libavformat gives up at the helper's deadline, the helper still encodes whatever it found and sends it as an ordinary answer. On the client side, `exchange` checks the header and returns the body, and `ask` decodes it and hands it back as the file's result. A partial read would be reported as success. The only clean way to fail a slow file is to let the helper's own kill deadline pass.

I'll add a flags word to the answer header. The helper sets the past-deadline bit when the clock has reached the deadline by the time it answers. The client treats any bit other than that one as not understood, which keeps the protocol strict. I prefer this to sending an empty body, which would look like a file with no tags, and to killing the helper, which throws away a warm process. `exchange` returns the body together with the flag. `ask` still returns the helper to the pool, then logs the stop and fails with the too-slow error. Because the header grows, the protocol struct's size assertion has to change too.

The test helper script's `header` needs the extra field, defaulting to zero. I'll add a malformed-answer case that sends an unknown flag value and expect it to be not understood. The chapters test should first read a plain file so the helper is warm. Otherwise start-up time counts against the budget. That test should then check the read ends within the budget plus a second with the timeout error, and that the next file still reads normally.